The SQL and PL/SQL front end of the simulated server has no limit on how deeply text may nest. Deeply nested parentheses, long chains like a + b + … or a OR b OR …, long UNION ALL lists or many joins build trees of unbounded depth. Both the recursive-descent parser and the tree walkers that come after it then recurse without bound, and enough nesting crashes the process instead of producing an error. Text nested past the limit should fail cleanly, as Oracle does: ORA-03095 in SQL and PLS-00123 in PL/SQL. Long chains of an associative operator, as generated SQL often contains, should still be accepted.

Today every binary level of the expression grammar folds left in a while loop. That applies to orExpr, andExpr, leftAssociative for additive and concatenation, and powerExpr. A chain of n operators becomes a left-leaning tree n deep. compoundQuery does the same with UNION, INTERSECT and MINUS, and tableReference with joins. Recursion through parentheses, NOT, unary signs, subqueries and nested table references has no counter either. Nothing stops the depth, and the later passes, which probably walk these trees recursively, overflow the stack on hostile or generated input.

The first part of the fix is a depth counter on the parser, depth_, kept by a small RAII Nest. I place a Nest in the rules that genuinely recurse: expression, condition, notExpr when it consumes a NOT, signedExpr when it consumes a prefix, parenthesised conditions, queryBody, and parenthesised table references. PL/SQL's block and statement get one too. Going past kMaxNesting calls failTooDeep. That raises ORA-03095 with the limit as its argument, or PLS-00123 with the position when plsql_ is set. Nest decrements before it throws, so the counter stays consistent.

Chains need separate handling, because a loop does not recurse in the parser but still builds a deep tree. I collect the operands and operators first in a shared chainFrom. It takes the first operand, a member pointer for the next operand, and an opAt callback that reports the operator at the cursor. A chain helper then builds the tree. If every operator in the chain is the same associative one (Add, Mul, Concat, And, Or) and there are at least kBalanceFrom of them, I build the tree balanced, about log2(n) deep, so long generated lists still parse. Short or mixed chains keep the textual left-to-right shape. That matters for display and for any code that prints the tree back. For those chains, each operator counts as one level. If depth_ plus the chain length exceeds the limit, I report at the position of the first operator past it, ops[kMaxNesting - depth_].pos, so the error column matches the point where the limit is crossed. Subtraction, division and power cannot be rebalanced without changing their meaning, so they only get the limit. I considered rotating trees after the fact, but collecting first is simpler and fails before any deep tree exists. The ChainOp stores the token's original text when it is non-empty, otherwise its text, so case in AND/OR is preserved as before.

compoundQuery gets the same treatment by hand, because its nodes are CompoundQuery rather than binary Exprs. The balanced template is generic over operand and join so it can be reused there. MINUS is excluded from balancing. Each node's end now comes from right->end instead of lastEnd(). In the balanced shape that is the only correct value, and in the left-folded shape it is the same token. For joins I count within the loop and check depth_ + joins before consuming the join keywords.

Outside the parser, the storage layer's own limits ("parser stack overflow", "Expression tree is too large", "too many terms in compound SELECT") should map to the same ORA-03095, so both layers answer alike.

Tests should cover several cases. A chain of 255+ mixed or non-associative operators, such as a - b - …, fails with ORA-03095 at the column of the first excess operator. A long uniform a + b + … or OR chain, or UNION ALL list, parses and evaluates correctly. Deeply nested parentheses and NOTs fail. PL/SQL nesting yields PLS-00123. Short chains still print in their original shape.